When a pupil presses Alt+H to toggle the hatches, keyboard focus jumps from the picture table (or the palette) to the hatches button, so arrow keys stop moving the frame. The shortcut should toggle the hatches and leave the keyboard where the pupil was working.

Today BoutonTrames is a plain QPushButton with an Alt+H mnemonic. Qt's shortcut handling for a button gives it focus and then clicks it. The toggle works, but the focus ends up on the button and the table loses the keyboard. I want to handle this in the button itself, by overriding event for QEvent::Shortcut only. Before I pass the event on, I remember the window's focusWidget in a QPointer, in case the toggle deletes or rebuilds that widget. After the base class runs, I give focus back with Qt::ShortcutFocusReason. I skip that step when nothing had focus or when the button already had it. Doing it here beats patching every caller, and the button keeps its normal mouse and accessibility behaviour.

Giving the focus back is not enough if toggling re-lays out the table. Disposer currently sends the frame back to cell (1,1). I'll make it keep the frame where it is while that position still fits within g.Colonnes and g.Lignes, and fall back to (1,1) otherwise. The comment in the header needs the same update. The hachures test should give the table focus, press Alt+H, and check that focusWidget is still the table after the button becomes checked.